Controls across the panel set their accessible names and tooltips in scattered ad hoc ways, so screen-reader names and plain tooltips don't behave consistently. LineLimitedLabel should follow the same shared conventions as the other controls, so it announces and shows truncated text like the rest of the app.

Today LineLimitedLabel::setText calls setAccessibleName with the new text, and updateToolTip calls setToolTip with ui::plainToolTip(m_text) when the last wrapped line ends in an ellipsis the text itself lacks. Otherwise it clears the tooltip with an empty QString. The other controls are moving to the shared helpers ui::a11y::setName and ui::setPlainToolTip. This label is the odd one out, and any behaviour those helpers add, probably around announcing name changes or handling empty tooltips, would skip it.

So I route the name through ui::a11y::setName(this, text) and the tooltip through ui::setPlainToolTip(*this, ...). I pass the raw text or an empty string rather than a pre-wrapped one, so the helper owns the wrapping. I still need to confirm that an empty string clears the tooltip, as setToolTip(QString()) did. The file may need the Accessibility.h include. A test should pin down three things: the accessible name follows setText, a cut label gets a tooltip holding the full text, and an uncut label ends up with no tooltip.